When the camera is switched to the front side, the live preview shows the picture exactly as the sensor delivers it. The user's left and right are reversed compared to what they expect, which makes framing a selfie awkward. The front camera's live preview should be shown as a mirror, the way people are used to seeing themselves. The back camera's preview must stay unmirrored. The frames themselves and every captured photo must stay as the camera saw them. Flipping back and forth between cameras should switch the mirroring on and off to match.

Today CameraImpl::setupPreview only touches source() so that the source exists. flipCamera calls source().flip() and then resets to the wide lens. Nothing tells the PreviewView which side is active, so it puts every frame into its image view untouched. The cause is simply that the preview has no notion of mirroring and no caller sets one. I want PreviewView to carry a mirrored flag with a setter and an isMirrored query. The setter applies a horizontal scale of -1 as the image view's transform, or identity when off. That flips only what is drawn and leaves currentFrame and the image data alone, so captures and anything that reads the frame are unaffected. Flipping the pixels of each frame would be simpler to reason about, but it would leak into whatever consumes the frame, and the display transform keeps the fix local.

The flag has to follow the source wherever the side can be decided or changed. In setupPreview I set it from source().isFront() instead of the bare source() call. startCamera sets it the same way in case the side changed before running. flipCamera updates it right after source().flip(). A scale of -1 around the view needs to pivot on its centre to stay inside its bounds. That is probably how kit's transform behaves, but the render test will confirm it.

The test attaches the preview to a 40×20 host and sends a 20×10 frame at scale 0.5: red on the left half, blue on the right. It renders with kit::Renderer and probes pixels at x 5 and x 35 on row 10. It checks that the back view is not mirrored and shows red then blue. After flipCamera it should report mirrored and show blue then red. After a second flip it should be back to the original, which also proves the flag is cleared rather than left set.